The mapped reader for uncompressed AVIs can only be tested against files that FFmpeg's own writer produces. That writer never makes 8-bit palettes (short or full), top-down rows with a negative height, 32-bit pixels with a fourth byte, or palette-change chunks. So the layouts the mapping has to serve exactly, or has to leave to FFmpeg, go untested. The test support should be able to write a small single-stream BI_RGB AVI byte by byte from a description, and report where each frame's bytes begin, so that the mapped-input and fault tests can use those files too.

The shared test support today gives me frame patterns, a decode-all helper and a crashing writer. Every AVI the tests use comes from FFmpeg, and FFmpeg chooses the layout: bottom-up 24-bit, no palette. The new mapped-reader tests need files in exactly the shapes that writer never emits. I also need the byte offset of each frame, because the cut-file tests truncate at a frame's start or near its end. Reading those offsets back out of an FFmpeg file would mean parsing the file in the test, which checks the reader with a second reader.

I'll write the RIFF structure directly, with small helpers for little-endian 16- and 32-bit values. A Chunk helper adds the tag, the size and the pad byte for odd sizes, and a List helper wraps a chunk in "LIST" plus a type. The layout is minimal. hdrl holds avih, whose flags value 0x10 marks that an index is present. It also holds one strl with a "vids" strh at 1/25 rate and a 40-byte BITMAPINFOHEADER strf, followed by the palette entries. The strf's colours-used field is the palette size, so a short palette is simply fewer entries. The strf carries the signed height from the spec. avih and the strh rectangle use the absolute row count, which is how a negative height signals top-down storage without breaking the other headers.

Next comes movi, then an idx1. The idx1 offsets count from the "movi" tag, as they conventionally do. A frame is written as a "00db" chunk. If the spec's paletteChanges map has an entry at k, a "00pc" chunk with that body goes before frame k, so both the idx1 offset and the recorded frame position stay correct. A frame's data starts at 12 (the RIFF header plus "AVI ") plus the hdrl size, plus 8 for the movi LIST header, plus the current length of movi, plus 8 for the chunk header. That absolute position is what the function returns.

Edge cases I'm watching for. With zero frames, frameBytes must fall back to 0 and not index an empty vector. Frames with odd sizes must be padded so later chunks stay aligned. The offsets also have to remain correct when a palette-change chunk sits before a frame. The header sizes come from frame 0, so all frames are assumed to be the same size.

The header gains a RawAviSpec and a declaration for the writer; the spec needs <map>. Tests should then confirm that a mapped read of these files matches FFmpeg's decode byte for byte across 8, 24 and 32 bits and both row orders, and that files the mapping cannot serve exactly are left to FFmpeg. Cutting a file at a returned offset should end the run at that frame.